The effective-rights view and the "who can run" list name each group that grants a right by its code alone. A group with no code (NULL or empty) shows up as a blank entry. Two different groups that share a code can be merged into one name, so a group that grants the right goes unlisted.

Each granting group should be named exactly once, by its code, or by its id when it has no code. Admins need to see every group that actually grants access, with none blank and none dropped.

Both views build their group column from `grCod`. The effective-rights fill drops rows that repeat the one before through `repeated`, which keys on the node key plus the group code. `WhoCanDialog::fill` appends a group only when its code differs from `lastGroup`, a string.

Using the code as identity causes two faults. Groups that share a code (two ADMIN groups) look like one repeated row, so the second is silently skipped. A group whose code is NULL and one whose code is empty both read as "", so they collapse into each other and the name they get is blank.

The fix is to tell groups apart by `grID` everywhere a repeat is detected. In `repeated`, I key on the id's string form. In the who-can loop, `lastGroup` becomes an int compared against `grID`. The suite really does list a membership or grant twice, so that duplicate filtering must stay; only its key changes.

For display, I want one shared helper used by both files. It gives the code when there is one and "(group N)" otherwise, so both views render the same label. It has to treat NULL and the empty string alike. Checking only for NULL would leave empty codes blank. Both queries have to return `grID` next to `grCod`, and I still need to check that they do.

The test makes one user a member of three groups. The first is ADMIN. The second has its code set to NULL and the third has an empty code. All three grant operation 503, and the NULL-coded group also grants work point 41. The fixture already gives the user an ADMIN and a CONTAB group.

The test then pins down three things. The effective-rights operation row should read "(group 24), (group 25), ADMIN, ADMIN, CONTAB", so both ADMINs survive and neither codeless group is blank. The work point row should read "(group 24), ADMIN, CONTAB". The who-can row for user 31 should carry the same string as the operation row, while user 32 still shows just CONTAB.